Packing a directory into a GRF archive writes straight into the destination. If anything goes wrong partway, such as an unreadable input file or a name the archive cannot hold, the command leaves behind a truncated or half-written archive. When an archive already existed at that path, it has been destroyed. The error messages also often fail to say which file caused the problem. A file name that cannot be stored in the archive's Windows-1252 table only shows up at the very end, with nothing pointing to the culprit.

Packing should either produce the complete new archive or leave the destination as it was. Every failure should name the file it concerns.

Today `pack` calls `File::create(options.archive)`, which probably truncates any existing archive at once. It then builds the GRF entry by entry and finishes it. Every failure goes straight to `report_failure` with the bare `Error`. No cleanup happens, so a failed pack leaves a partial archive where the user's good one used to be. The archive's file table is only encoded in `builder->finish()`. A name that cannot be represented in Windows-1252 therefore fails there, after every file has been read and compressed, and the message cannot say which input it came from.

I want to route the write through `write_through_work_file` from output_file.hpp. The thor pack and diff are moving to the same helper, and the plist command is dropping its own mkstemp-and-rename code in favour of shared output handling. So I should not hand-roll a temporary file here, and I should not copy the old thor pattern of removing the output after a failure. Removing after failure still loses the previous archive. The helper takes the destination and a callback that writes into a work path, and it returns an expected string error. Presumably it renames the work file over the destination only on success; I still need a look at its exact semantics. The archive-writing part becomes `write_archive(work, files)`. It opens the work file with `File::open_read_write`, on the assumption that the helper has already created it. I still need to check that assumption. Every error is formatted as the quoted path followed by the error's display text. Errors about the work file name the work path; errors about an input name that input.

For early detection I call `string_to_win_1252` on each name before reading its file. The comment there will say why: the table is only encoded at finish, so this is the last point where the offending file can still be named. Tests should pin down several things. An input whose name is not encodable fails with that input's path in the message. An unreadable input fails with its path. After any failure, a pre-existing archive is byte-for-byte unchanged, or no archive exists if there was none. A successful pack still lists back correctly.